The test HTTP server always listens on 127.0.0.1, and every URL it hands out names that one host. Proxy tests now need to tell addresses apart by host, for example so a proxy variable or the desktop's lookup covers one server and not another. I want to create a test server on another loopback address and get URLs that name it. Tests must still never listen on anything outside the loopback range.

Right now `TestHttpServer` binds its socket to `INADDR_LOOPBACK`, and `origin()` hardcodes "http://127.0.0.1:" before the port. Every server a test starts therefore looks the same to the client apart from its port. Rules that go by host can't separate them. I'll give the constructor an optional address string, defaulting to "127.0.0.1", so existing callers keep the current behaviour. I'll store it in a new `address_` member, which `origin()` (and so `url()`) uses. I declare `address_` right after `handler_` and before `fd_`, but it would be set before the constructor body reads it wherever it was declared, since every member is initialized before the body runs.

I could pass the string straight to `inet_pton` and bind to whatever comes out, but a test helper should not open a listener on a real interface by mistake. So I parse it and check that the first octet is 127. If parsing fails or the address is outside 127.0.0.0/8, I fall back to 127.0.0.1 and rewrite `address_` too, so the URL always matches the bound socket. The port stays 0 for the system to pick. I don't add error handling: `bind` and `listen` results stay unchecked as before. Whether addresses other than 127.0.0.1 can be bound depends on the host's loopback setup, which I'll keep in mind if a test using one fails on some machine. A test should show that a server made with, say, 127.0.0.2 reports that host in `origin()` and answers there, and that a non-loopback request ends up on 127.0.0.1.